Photos taken with a phone's front camera are often stored mirrored, and a pattern code in such a photo is usually not found. The decoder reads a mirrored code only when its modules are sharp and large, yet the same code the right way round is read at the size we search at. Photos of a screen taken with the front camera should yield the code just as photos from the rear camera do.

Today findPatternCode converts the photo to grey and shrinks it so its longer side is at most SearchSide. It then runs a WeChatQRCode reader once and tries each decoded text with readPatternCodeText. If the decoder throws a cv::Exception, the function returns false. A mirrored photo gets exactly one attempt. The decoder mostly fails on mirrored codes at this resolution, so front-camera photos come back empty.

I plan to search the same shrunk grey image a second time, flipped horizontally, but only when the first pass yields no acceptable code. Unmirrored photos then cost nothing extra whenever they succeed. To avoid duplicating the try/catch, I'll move the decode into a small helper that returns the texts, or an empty list when the decoder refuses the image. One behaviour changes with this: a refusal on the first pass no longer ends the search. The flipped pass still runs, which seems right, since a refusal means no code was read. Flipping in place with cv::flip on grey is fine because the unflipped image isn't needed after the first pass.

I'll extend the comment on SearchSide to explain the mirrored retry, and add the string include the helper's return type needs. Flipping the unshrunk image instead would only add cost, since the shrink happens first either way. A test should cover three cases: a horizontally mirrored code image is found, a normal one is still found, and an image with no code returns false after both passes.